When a connection sends a stream whose bytes live in a file, every byte is read into the process and then written to the socket. Large file bodies on plain sockets should go straight from the file to the socket where the system allows, which saves copies and calls.

SendStream already sends in-memory spans in place. Anything else is read into a scratch buffer and sent in pieces, even when the span says the bytes sit in an open file at a known offset. The base channel is getting a virtual hook for sending a file range. Its default answers kNoFileSend, so TLS or other channels keep falling back to reading. On the plain socket channel I only have to override that hook and pass it through to SocketSendFile on the bound handle. On kSocketError I take the code from SocketLastError, the same way DoSend does.

The error path matters here. sendfile has no MSG_NOSIGNAL, so SocketSendFile keeps SIGPIPE blocked on the calling thread, and a vanished peer then surfaces as an EPIPE code rather than killing the process. A return of 0 means the file is shorter than expected, and the connection turns that into EIdNoDataToRead. A test should send a file-backed stream over a socket and check the bytes. It should also check that a peer closing mid-send raises a socket error and does not end the process.